A host frame's place is fixed only when the receive loop reads its bytes. Bytes that wait unread in a socket or port, or sit held behind a give-way or a departed host, should keep the order they arrived in. Every word of a frame, and its effects, should take the place stamped when its bytes came in, not the moment they were parsed.

Right now the comment on HostRxFramePlace says the place is fixed when the receive loop reads the frame. Elsewhere, bytes are being given places where they enter. That happens either at the read itself, or earlier, when CountUnreadHostBytes counts bytes still waiting in a source's socket or port. Those places travel on each held chunk. When a frame completes, its place is that of its last byte, handed over in HostLinkState::HostRxFrameRead. So the playback state should take that stamped place rather than a "time of read". GiveWay now also keeps a held remainder's place, computed as WordPlaceAfter from the chunk's place. Departed hosts now give way too, because what they left may be a long burst and the others are served between their turns all the same.

The meaning of HostRxFramePlace changes, so I am updating its comment to point at HostRxFrameRead. It is still given back while the frame is finished after the board's answer. The code that sets it probably needs a look to make sure it copies HostRxFrameRead. A test should check that bytes counted unread before a decision keep the earlier place after a give-way hold.